The latency test ends with a verdict that talks only about the one rate the search settled on, and it judges that rate by whether ticks came within a whole period. The recommendation uses a quarter of the period instead. So the test can say the computer keeps the tick while recommending nothing, and when no rate does well it never says which came closest or how late it was. I want a single verdict that agrees with the exit status. It should always name the best rate found and its lateness, and suggest `--tick-rate` only when that rate is kept well.

Right now `print_verdict` takes the figures of one run and prints directly. It has three branches. The tick is kept when the worst lateness is under one period and nothing overran. It is kept "with rare delays" when under 1e-4 of ticks were lost and the p999 is under a period. Otherwise it is not kept. The bound is a whole period, while `recommended_rate` asks that the 99.9th percentile stay under a quarter of it. Because the two bounds differ, the printed verdict and the recommended rate can contradict each other. The function also prints and returns only a bool, so no test can read what it says.

I'll replace it with `judge_latency`, which looks at all the runs and returns a `latency_verdict`: the best run, whether it is kept, and the text. A run kept well beats one that is not, and of two kept runs the higher rate wins. Of two that are not kept, the one with the smaller p999 times frequency wins, which means its lateness came nearest to a quarter period. Returning the text as a string, built with a small `format` helper over snprintf, lets the test inspect it. The caller probably still needs to print `v.text` and take its exit status from `v.kept`; I need to check that call site.

Edge cases. With no runs, `best` stays null and the text is empty. A rate where no tick came a period late but whose p999 is over a quarter period now counts as not kept. The old code would have called it kept. Runs with lost ticks should still name a best rate.

The test needs to pin down these cases:
- For each case: `kept`, the frequency of the best run, and exactly one of "keeps the tick" or "does not keep the tick".
- The rate formatted "%.0f Hz" and the p999 formatted "%.1f us".
- The "Recommended option: --tick-rate" line appearing only when the rate is kept.
- A null `best` for no runs.

The not-kept case uses 2000, 1000 and 1250 Hz so that 1000 Hz wins on the ratio even though it is not the highest rate. The test file also needs `<cstdio>` and `<string>`.